Opening a project copies the project file into a working copy in the temporary folder. When the disk fills up part way through that copy, the open fails, but a truncated working copy can be left behind in the temporary folder. Nothing ever uses or cleans up that stray file. Opening on a full disk should fail cleanly and leave nothing in the temporary folder. The project-file tests should also check for a regular file in the same way the other platform tests now do.

Opening goes through TProjectData::LoadFromFile, which makes a working copy in the temporary folder. WorkingCopy() exposes that copy, and the existing tests check that the project deletes it when it is done. Those tests only cover copies that were finished. If writing the copy fails because the disk is full, the error probably propagates after the destination file already exists. It then sits in the temp folder with no project owning it, so no destructor removes it. The open path should remove its partial copy before letting the error out. I still need to check the exact copy routine LoadFromFile uses.

To test this without filling a real disk, I run the open in a child process with a file-size limit, using RunInChild from the shared child-process helper. I pass it 4096 bytes. The saved sample project has to be larger than that, so I assert the file exceeds 8192 bytes and the copy is certain to be cut short. Inside the child I point TMPDIR at a fresh directory under the fixture. That way the working copy lands where the test can list it, and nothing else writes there. This assumes the temp folder lookup honours TMPDIR, which I should confirm.

The expected exit code is 100. I take that to be the helper's convention for a child that ends in an exception rather than a normal return; I need to check that against the helper. After the child exits, the temp directory must be empty. That is the real assertion, and it catches both a leftover partial copy and any half-named temporary file.

Separately, the checks that used platform::FileExists now compare platform::GetPathKind(...) with PathKind::File. This matches how the other platform and file-database tests are being written, and it is stricter: a directory or other object at the path no longer counts. The existing assertions keep their meaning. A saved project leaves no old working copy, and a project that goes out of scope deletes only its own copy, not another project's.